Converting text that uses DOS line ends is slower than it should be. The SSE2 fast path for printable ASCII stops at the first carriage return, so each line returns to the caller, which handles the CR LF pair and starts the copy again. For text made of many short lines, the 16-byte copying barely gets going before it stops. CR LF should instead be handled inside the fast copy, which then keeps going on the same line. The output must stay exactly the same.

Today CopyPrintable, under SSE2, stores 16 bytes at a time and checks a mask of bytes that are not printable. When it finds one, it moves p and to up to that byte and returns. PlainText::Append then checks for '\r' followed by '\n', writes a single '\n', skips two bytes, and calls CopyPrintable again. That is a function round trip per line, and probably the scalar tail and setup run each time too. The carriage return is the usual reason a run ends, so I want to deal with it where it is found.

I'll move the CR LF test into a small helper, LineEndAt, used by both places so they can't drift apart. Inside the 16-byte loop, when the first non-printable byte begins a line end, I write '\n', move p past both bytes, and continue. The loop guard end - p >= 16 still applies, and LineEndAt checks that two bytes remain before it reads p[1]. The garbage bytes already stored past to get overwritten by the next store, as they are now. The one subtle point is start. Before the change it was const and marked where input and output were in step. After a line end, output is one byte behind input, so start must be reset to the new p, or any later arithmetic based on it would be off by one. I haven't looked closely at that later code, so I need to check that it only relies on the in-step invariant from start onward. The scalar 8-byte and byte-by-byte paths keep returning at a carriage return, and Append's own check still handles those.

Tests should compare output for CR LF text across the 16-byte boundary cases. These include a CR at offset 15 with the LF in the next block, a CR LF within the last 16 bytes, a lone CR, a CR at the very end, and many short lines in a row. Each should match the result of the plain scalar path.